SuggestionWindow exposes its child widgets (Image1, lblTitle, Text1, cmdOK) as public members, only so the tests can reach into it. That leaks the window's internals into its header and ties every test to the member names. The main window's tests already reach controls by object name through a lookup, as a user's tools would. The suggestion window's controls should become private, and the tests should keep reaching them the same way, by object name. The window's behaviour must not change: the same title, button text and Escape handling.

Today SuggestionWindow declares four public widget pointers: Image1, lblTitle, Text1 and cmdOK. The constructor builds them, gives each an object name through named(), and wires cmdOK's clicked signal to SendSuggestion. keyPressEvent clicks cmdOK on a bare Escape, and SendSuggestion reads Text1 under a BusyGuard. The suggestion tests and one shop test write straight to opened.window->Text1 and click opened.window->cmdOK. So the only reason these members are public is test access, and the header carries a comment about "the text of Text1" as a result.

The main window already solved this. MainControls finds each control by name with a file-local find template that calls findChild and calls qFatal on a miss, and tests use ui(main). I want the same for the suggestion window. Then the widgets can become private members with readable names, m_programIcon, m_title, m_suggestion and m_sendButton, while their object names "Image1", "lblTitle", "Text1" and "cmdOK" stay as they are. The object names are what the tests and outside tools depend on, so they must not change.

I could make the tests friends of the window, or add getters. Both keep the tests bound to the class's C++ members and still widen the class's interface. Lookup by object name checks what a user's tools would see, and it matches the main window's approach. So I lift the find template out of MainControls into a shared header as FindControl. It takes any QObject and includes the window's objectName in the fatal message, so the message no longer assumes the main window. MainControls then uses FindControl. Next to it goes a SuggestionControls struct holding lblTitle, Text1 and cmdOK, plus ui(const SuggestionWindow &). The tests never touch Image1, so I leave it out of the struct. The definitions still need writing in a source file that the test target compiles.

Inside the window, every use moves to the new private names: the title font, the header layout, the focus call at the end of the constructor, the Escape path, and the busy guard and text read in SendSuggestion. The header comment on SendSuggestion should talk about the typed suggestion, not Text1. I'll note beside the private members that m_suggestion is Text1 and that m_sendButton is cmdOK, the button Esc also presses, so the link to the object names stays visible.

There are edge cases. A qFatal on a missing name ends the whole run, not just one test. That is deliberate: a renamed object name should fail loudly. findChild searches recursively, so the QLabel, QPlainTextEdit and QPushButton names must stay unique within the window. Also, ui() builds a fresh struct on each call. That is cheap, but it means a lookup per use. That is fine for tests, and it never holds stale pointers after the window closes.

The tests themselves change only mechanically: each window->X becomes ui(*window).X, in the suggestion tests and in the shop test's branch that sends a suggestion. They should still pin down the same behaviour. Sending typed text makes exactly one request. A text that is too short, whether sent by click or by Escape, shows the warning "Ihr Vorschlag ist zu kurz!", keeps the window and the typed text, and sends nothing. The title and button texts stay the same. F1 opens help at index.htm without the key reaching the text box. Together these confirm that the private refactor kept the object names and the wiring intact.